In the command-line parser, the branch that handles a recognised option names its local reference to the matched option's declaration in a way that reads poorly next to the spelled name, the parsed value and the rest of the loop. It is hard to tell at a glance which object is the static description of the option and which is what the user typed. The wanted outcome is clearer naming in that branch so it is easier to review and maintain. Parsing behaviour and every error message must stay exactly the same.

When `findOption` matches a token, the branch binds `*o.option` to a local `spec` and uses it throughout. It rejects a repeat unless the option is repeatable or a flag. For non-flag options it takes the attached value or the next token. If none is left, it reports "<name> needs <requirement> (<name> <placeholder>)". If `readValue` fails, it reports "<name> needs <requirement>, not <quoted>". Otherwise it appends the value under the declared name and records `impliesMode` when no mode is implied yet. The logic is fine. The problem is that `spec` sits beside `name`, `value`, `spelled` and `needs` and does not say clearly that it is the option's declaration rather than anything the user wrote.

I will rename the local to something that plainly means the declared definition and leave every expression and branch as it is. Renaming the `OptionSpec` type itself would also clarify things, but it would spread into other files for no gain in this branch, so I keep the change local. The longer name pushes the duplicate-check condition past a comfortable width, so I wrap it across two lines without changing the order of the conjunction.

Nothing else depends on a local's name, so no other code should need touching. Existing parser tests should keep passing unchanged. It is worth confirming that they cover the "is given twice" path, the missing-value message with its placeholder, the invalid-value message, and an option that implies a mode, since those are all the places the renamed reference feeds into.